The list pages for installments and advances look unfinished and are easy to wipe by mistake. The sum shows "0.00" before anything is entered, although the rest of the program uses the regional format ("0,00"). The grid shows dates as raw ISO text, and the installments header reads "Termin płatnosci", misspelt. Worst, "Wyczyść" empties the whole list at once without asking. The grid should show dates and the sum in the regional format and the header spelt correctly, while the file keeps its bytes. Clearing should ask first, with "Nie" as the default.

Right now the panel builds a TextGridModel over the list's grid and shows each cell exactly as stored. So the header comes straight from the file, misspelling included, and dates show in ISO form. The sum label starts as a hard-coded "0.00" until the list first changes, and after that it uses the regional formatting. clear() calls m_list.clear() with no confirmation. I don't want to rewrite the stored header, because the file format and any saved data would then change. So I'll put a display rule on the model. It maps the one misspelt header text on row 0 to its correct spelling and passes everything else through RegionalDatesIn(0, regional) so the first column shows regional dates. The tests should check that grid().cell(0,0) still returns the original bytes while headerData shows the corrected text. The advances header has to come through untouched. A data cell like the first installment should read "20.01.2003". The sum starts from FormatMoney(0, regional), which gives "0,00" with Polish settings.

For clearing I'll use the same confirmRemoval question that the rate table now uses, because it defaults to "Nie". That way pressing Enter keeps the data, which a plain confirm would not. The question names the count, "Usunąć z listy wszystkie pozycje (%1)?". An empty list returns early and is not asked about. Results, "Oblicz" and the results page still stay as they are. If "Oblicz" is then pressed on the empty list, it should warn "Lista rat jest pusta" and leave the results alone. Tests should pin down that answering "Nie" keeps the rows, that answering yes clears them, and that a second click on the empty list adds no question.